On Windows, no test shows that the recorder follows a process by name across restarts (`-n <name> --follow`) and logs each run's exit status. Here the recorder is not the process's parent, so the exit code has to reach it some other way, and that path can break without anyone noticing. I want a Windows test that starts a uniquely named process twice, ends each run with a different exit code, and checks that the log marks each start and each end. Every end line should carry the right name and exit code.

The Windows recorder tests today cover a command's process tree, which is its job object, and they check that pss is refused for a pid. Nothing covers following by name. On Windows a watched process started elsewhere is not the recorder's child, so the exit status in the "ended" restart line depends on the recorder getting that code on its own. A regression there could log a missing or wrong status. The test should pin this down end to end through the log. It should not drive the recorder as a launcher, because that would exercise the parent path instead.

Windows names a process after its image, so I need a name that no other test's process can have. I copy the memhog helper into a temp directory under a name built from "vxfollow" plus the test's own pid. I start it myself with CreateProcessA and the argument "0". A small StartNamed helper does this and closes the thread handle. The recorder runs with "-q -i 50 -n name --follow -o log". The short interval is probably meant to keep the waits brief.

The main edge case is racing the recorder. If I terminate a run before the recorder has picked it up, there is no ended line to check. So each round first waits until the count of lines starting with "# vexilo-record follows\t" equals the round number. Only then does it call TerminateProcess with that round's status, wait on the handle, and wait until the "# vexilo-record ended\t" count reaches the same number. Counting with a prefix helper, and requiring an exact equality rather than "at least", also catches a duplicated start or end line. I use the two statuses 5 and 7 because distinct codes show that each end gets its own run's status and not a stale one.

After killing and reaping the recorder, I read the log back line by line. I strip any trailing '\r', since a Windows log may end its lines that way, and parse each line with ParseRestartLine, keeping only the Ended variants. Every Ended line must carry the copied image's name. Their statuses, with value_or(-1) so that a missing status shows up as a clear mismatch, must be exactly {5, 7} in order. This needs the Restarts.h include. The parsing goes through the same reader the report uses, so the test also checks that the line parses in the format consumers actually read.